In Save As, if the chosen file type adds an extension and that file already exists, the app asks whether to overwrite it. Answering No ends Save As entirely, but the standard dialog's own No returns to the dialog. No should return to the save dialog with the typed name and chosen type, so the user can choose another name.

askSaveFileName opens the save dialog once. It then adds the chosen type's extension through withChosenExtension. If that changes the name and the file exists, it asks "Overwrite Existing File?", and any answer but Yes returns an empty string, which ends Save As. I'll loop instead. On No, the dialog reopens with the name as typed as its proposal. That should stay the typed name, not the extended target, because withChosenExtension adds the extension after the dialog. Only the dialog's Cancel ends Save As. To test this, the fake dialog helper in this file needs a queue of answers, saveNames, taken in turn, with an empty one meaning Cancel. Once the queue is empty it falls back to saveName.

It also records each opening in askedSaves as "proposed name|filter it opened on". A test can then check that the second opening proposed the typed name. The filter half of that record is whatever value selectedFilter held on entry. It probably reflects the type chosen before, but that still needs a look. The test should also check that the existing file stays untouched and that the next name gets written. An existing test that answered No once now needs a queued Cancel after it, or it would loop.